A text box that holds only the program's blank lets the first key take the blank's place. Today it also does this to a blank the user typed: typing a space and then "AB" gives "AB", not " AB". This holds whether the box was empty or held the program's blank before the space. The user's blank should stay and what comes next should go beside it, whether typed, pasted with Ctrl+V or committed by an input method.

An earlier test pins down that a box holding only the program's blank takes the first key in its place. The keyboard handling set up by Teclado::padrao probably decides this from the text alone, by checking whether the box holds just " ". A blank the user typed looks the same as the program's blank. So when the user types a space into an empty box, or types a space over the program's blank, the next character still replaces it. Comparing text can never tell the two apart. I plan to make the decision depend on who put the blank there: the blank counts as the program's only while the program's setText left it, and any edit by the user ends that. I still need to check how the current handling detects the lone blank and where it hooks each way text arrives.

Text arrives three ways: key events, Ctrl+V and input method commits. Each may take a different path, so I will cover all three. The test should loop over both starting states, " " set by the program and an empty box. In each, it types Key_Space and asserts that the text is exactly " ", so the user's blank is in place. It then delivers "AB" by keys, by cola and by confirmaDoMetodo, and expects " AB". It uses setMaxLength(8) so the length limit plays no part, and a SCOPED_TRACE naming each combination so a failure shows which path broke.